Turning a predicate into SQL for an entity is written out twice: once in fetch query building and once in the context's deleteObjects. Each copy resolves keys, renders the SQL, moves out the bindings and reports an unknown key. Identifier quoting and value binding are also duplicated across modules. These copies can drift apart. One shared path is wanted, with behaviour unchanged.

Right now deleteObjects, for each non-null slice, builds a resolver with resolverFor(entity, &sawUnknownKey), calls render, and moves out sql and bindings. If a key was unknown it sets UnknownKey "Unknown predicate key." buildQuery does the same thing for request.predicate. The resolver's out-pointer only exists so each caller can set the error itself. I'd rather fold all of this into one helper that takes the entity, the PredicatePtr and the TQStoreError*. It returns an empty RenderedSQL when the predicate is null. That handles the "every row" case too, so callers can drop their null checks. The resolver becomes a local lambda that captures the flag by reference.

The same cleanup applies to helpers. bindValues moves into the predicate SQL module next to bindValue, and bindRenderedSQL delegates to it. quotedIdentifier moves out of the predicate file's anonymous namespace and becomes public, so table names are quoted exactly as rendered columns are. The schema's and the entity code's copies go away in favour of using-declarations.

Tests should pin down three things. A null slice deletes every row. An unknown key sets UnknownKey while its term matches nothing. Bindings still line up with the placeholders.